The descriptor-exhaustion test, which checks that the accept loop pauses and logs the pause once per episode, is not reliable. The client served in the first episode disconnects when its loop iteration ends. Its session then ends and frees a descriptor, which can happen while the second episode is still running. Every served connection should stay open until both episodes are done, so each episode's outcome is deterministic.

Today each episode builds a RawClient on the stack from the waiting socket, checks its Hello number, and destroys it when the iteration ends. That closes the connection, and the gateway's session for it probably ends soon after and releases its descriptor. The timing of that release is not controlled. If it lands during episode two, the accept loop can find a free descriptor it was not meant to have. The pause, the CPU bound, or the per-episode count of the log line can then vary from run to run.

The fix is to keep every served client connected until the loop finishes. I declare a vector of unique_ptr<RawClient> before the loop, push each episode's client into it, and call Hello through the last element. unique_ptr means RawClient never has to be movable, and clients keep stable addresses as the vector grows. The clients are released when the vector goes out of scope at the end of the test, which is after the log is closed and gateway.Stop() is called. The expected connection numbers, kFirstConnectionNumber plus episode minus one, stay the same. A comment records why the clients are kept.